The option interface of velmora reads only one kind of pedigree file. The file needs fields split by blanks, tabs or commas, no header line, and fields given by number. Real files from spreadsheets and databases often have a header row. They may use semicolons, empty parent fields, or quoted values that contain blanks. Users want several things. They want to name the separator, or have it found from the first line. They want to say whether the first line is a header and pick fields by column name. They want to set how small a group the report's charts leave out. They also want the result table and log never sent to standard output, and an exit status that tells data stops apart from success.

Today the option parser knows --pedigree, --fields, --output, --log, --csv, --inbreeding, threads, --unknown, --quiet and --help. The take_fields function wants exactly five comma-separated whole numbers of at least 1. The usage text says the file has no header line and that fields are split by blanks, tabs or commas. It also says codes keep their first 25 characters and that exit 0 covers both a finished run and "Program has terminated". The reading side is gaining a per-line reader, a LineFormat with a LineSplitter. It is driven by an input::LineRequest carrying a separator, a header mode of kDetect, kYes or kNo, and a list of column names. My part is to fill that request from the command line.

For --fields I keep one option and do not add a second one for names. My rule: if any item, with the blanks around it trimmed, is not all digits and does not start with '-' or '+', the whole list is names. Otherwise every item goes through whole_number as before. I let signed items stay in the numeric branch on purpose. That way "-1" or "+3" still gets the existing range error, and is not quietly taken as a column called "-1". A mix such as "1,sire,3,4,5" goes the names way, and "1" is then looked up as a column name. That is acceptable because names need a header anyway. An item that is empty after trimming is refused with its own message. The five-item count check stays, and its message now mentions column names. Names go into parsed.run.reading.names and the numeric fields are left at their defaults. The reading turns the names into numbers once it has seen the header.

Whether names are usable depends on --header, which can come after --fields on the command line. So I check after the option loop: names with a header mode other than kYes give a UsageError saying --fields names columns and needs --header. --header and --no-header each set the mode through take_header. That function refuses a second setting whenever the mode is no longer kDetect. So giving both is an error, and so is giving the same one twice. --separator takes the names that input::separator_name gives for kTab, kComma, kSemicolon and kBlank, so the spelling lives in one place. Anything else gets "expected tab, comma, semicolon or blank".

The screen lines go to standard output. If --output or --log were "-" and taken to mean stdout, the table or log would mix into them. I refuse "-" for those two in table_or_log_value and tell the user to write ./- for a file really named "-". --csv and --inbreeding keep plain file_value. --min-animals fills results.min_animals, with a lower bound of 1, for the report's charts; its help gives the default as 10. I also record the command line, joined after "velmora ", into run.command_line, probably for the log.

The usage text has to match the new reading. Every record has the fields of the first line. Semicolons, where two in a row leave an empty field, join tabs, commas and blanks, and the separator is found from the first line. Quotes group a value, an empty parent counts as unknown, and codes are kept whole. Exit status becomes 0 for finished and 1 for a data stop such as a pedigree loop or a field number outside the record. Status 2 grows to cover a line that cannot be read. How the exit code is really produced lives elsewhere and still needs a look, so the text matches it.

Tests should pin down the following:
- numeric --fields still range-checks, including "-1";
- names with blanks around them are trimmed;
- names without --header fail;
- --header plus --no-header fails;
- an unknown separator word fails;
- "-" is refused for --output and --log but accepted for --csv;
- --min-animals rejects 0.